A long fuzz run found an xlsx file whose sheet XML makes the parser library abort the whole process. Opening such a file should instead fail cleanly as a damaged file with the usual message, and this case should stay covered by the regression tests.

The refusal test already pairs broken files with the SheetError and message the user should see: truncated xls and xlsx files map to Damaged with "文件已损坏或不完整。", and renamed text or plain zips map to NotWorkbook. The fuzz input that brought a process down has no row yet, so nothing keeps the reader from crashing on it again. I'll save that input as a fixture and add a row expecting Damaged with the same message. The reader presumably needs a guard so the parser's abort turns into a Damaged error, and that guard still needs a look.

The fuzz harness also needs work. In verbose mode it copies each input to a single fixed file in /tmp, so several runs going side by side overwrite each other's input, and the one that crashed may be lost. I'll name the kept copy after the process ID in QDir::temp() and log that path next to the description. The test should check both the error kind and the exact message, as the other rows do.